Several ledger tests repeat the same scaffolding: fork a few processes, have each open its own store under a station name and take MACs one at a time while recording an outcome, wait for the children, then list the written attempts and check that no MAC repeats. The SQLite-backed store test and the Postgres ledger test each carry their own copy, and the copies have already started to drift. I want one shared way to run such concurrent takes and collect the written MACs, so that every backend is held to the same rule.

In `ProcessesTakingAtOnceNeverShareAMac`, the test forks `kProcesses` children. Each child opens a store named "station-" plus its index and makes `kTakes` single-MAC `TakeMacs` calls over `Mac(1)`..`Mac(1000)`, marking each as `kWritten`. A child reports failure through `_exit` codes 2 to 4. The parent waits on every pid and checks for a clean exit. It then lists `kWritten` attempts into a `std::set`, compares both the row count and the set size against `kProcesses * kTakes`, and asserts that `Check()` is clean. The Postgres test has almost the same loop. The differences are in how the store is opened, which range is taken, and a per-take outcome that fails every third take.

I plan to move the fork, take and wait loop into a shared helper. It takes the process count, the take count, the `TakeRange`, an opener keyed by process index, and an outcome function keyed by take index. Those five inputs are the only points where the two copies differ, so the helper can absorb all the differences. The Postgres opener has to convert its result to a `unique_ptr<LedgerStore>` and pass the error through. A second helper will return the written MACs as a `std::multiset`. With a multiset, a duplicate stays visible as an extra element. The test can then assert the total count, and separately assert that the distinct count equals that total, without needing the raw row vector. The old `std::set` hid duplicates, which is why a separate row-count comparison was needed.

The inline `Check()` clean assertion would leave this test. I need to confirm that the shared helper, or the callers, still run the integrity check, so that coverage is not lost. The test must still pin down three things. Every child exits 0. Exactly `kProcesses * kTakes` MACs are written. No MAC appears twice.